The fallback float reader, used where the standard library lacks floating-point from_chars (the browser build), is only right for numbers written in fewer than 512 characters. It cuts longer text short, so a long run of digits or leading zeros can read back as a badly wrong value, unlike the library. Every caller that wants a float or double as a std::string also repeats the same buffer-and-construct code. I want the fallback to read numbers of any length exactly as the library does, and one shared way to get the shortest text as a string.

Today the fallback fromChars measures the number with detail::numberLength, copies it into a 512-byte stack buffer for strtod/strtof, and keeps at most 511 characters. The comment says this reads the number "on its first digits, which is far more than any float needs". That holds for significant digits, but not for digits that only set the magnitude. A 600-digit integer cut to 511 digits comes out many powers of ten too small. "0." followed by hundreds of zeros and then a 1 can lose the 1 and read as zero. std::from_chars reads the whole text, so the two disagree, and the header promises that they read alike.

The fix is to give strtod all of the text. I keep a small stack buffer, 128 bytes, for the normal case. From 128 characters up I copy into a std::string and pass its data(). That pointer is writable and null-terminated since C++17, so the rest of the function can keep working on a plain char*. The only new cost is an allocation for absurdly long input, and the header comment changes from "allocate nothing" to "allocate only to read a number written in more than 127 characters". The boundary is exact: the stack path needs length plus a terminator to fit, so length 127 stays on the stack and 128 goes to the string.

There is also duplication to remove. portable::toChars and fromChars are eight hand-written overloads, four that forward to std and four to fallback, picked by __cpp_lib_to_chars. If I rename the fallback functions to to_chars and from_chars, the same names as std, one namespace alias can stand for whichever implementation the platform has. Then toChars and fromChars become one template each. I add a static_assert so only float and double get through; otherwise the template would accept long double or integers, which the old overloads never did. The library's integer to_chars is a different matter from this header, and the fallback has no such overloads.

On top of that I add toText, which writes into a 400-byte buffer, the same size the fallback itself uses for its worst case (a whole double near the top of its range), and returns the string. I could have left each caller its own helper, but CVarStore's formatFloat (32-byte buffer) and NumberText's shortest (64-byte buffer) already do this, each picking its own buffer size. One helper with a buffer known to be big enough is simpler. Those callers switch to toText and no longer need <charconv>. The header now needs <string> and <type_traits>.

The rename breaks anything that calls portable::fallback::toChars or fromChars by name. The FloatChars tests do, for fallbackText, the too-small-buffer check and the fallback reader lambda, so they move to the new names. Other callers of the fallback namespace probably don't exist, but a search should confirm it.

For tests, expectSameReading already compares the library with the fallback, so I would add texts longer than both the old 511-character cut and the new 128-character threshold. A long integer, a long run of leading zeros after the point, and a long mantissa with an exponent should each read the same as std::from_chars, as float and as double. Lengths of 127 and 128 would cover both sides of the switch. I would also add a check that toText gives the same text as the old helper paths, including negative zero and extreme values.